The BGM and voice stream buffers each carry their own copy of the same logic. It covers reusing or recreating the DirectSound ring buffer and its notify object when the audio format changes, and tearing both down on release. The duplicated code should live in one place so the two players cannot drift apart. Playback behaviour should stay exactly as it is.

Today CBGMBuffer::Read checks whether an existing mpBuffer still matches the new WAVEFORMATEX using StreamRingMatches. If it does not match, it releases mpNotify and mpBuffer. If there is then no buffer, it sizes a new ring with StreamRingBytes (8000 for BGM), creates it with CreateStreamRing, and stores bytes/4 in mdwQuarter. CVoiceBuffer::Read does the same thing with 4000. Both Release methods also null out and release the notify and the buffer by hand. I want one shared helper next to CreateStreamRing that takes the size argument and out-pointers, plus a small release helper. The shared helper must leave the quarter value untouched when it keeps an existing buffer, just as the inline code did.

Some edge cases need to keep working. The old mismatch path called mpNotify->Release() with no null check, and the shared release helper checks both pointers. On a failed create, StreamClose still runs and Read still returns false. The zero-fill in BGM stays after the ring is prepared. A test should pin down three things: a buffer of the same format is reused with mdwQuarter unchanged, a format change recreates the buffer with the new quarter, and Release leaves both pointers null.